On a till that is not the main one, the cashier cannot see how many sales are still waiting to be sent to the main till. Those sales are not yet in the evening's totals. The window should show a red line under the function keys, only while such sales exist, so that staff know and can act.

The right-hand panel class implements the bill view: total, last receipt, clearing the table. The view has no way to show a count of sales still waiting to be sent, so the sale logic has nothing to call. I am adding a virtual SetInAttesa to BillView with an empty default body, so that other views keep compiling. The scripted test view records the text it receives. The panel overrides the method and gets a new label member. An empty string hides the label, and any other text shows it and copies it into the accessible name, so screen readers say the same words.

The label sits in the layout's own slot, and its font is fitted to a worst case of "999 vendite in attesa di invio". A test should check four things. The label starts hidden. It appears in red with the text unclipped. It lies below F7, inside the window and clear of the printing checkbox, at the minimum window size. It hides again on an empty string. The layout struct also needs a lblAttesa rectangle.